The unformatted record helpers in our test support code can't do everything the statement-driven tests need. Reading a record always goes through the sequential path with IOSTAT= forced. Writing a record always takes IOSTAT=. So tests can't use them to drive a direct-access READ, or to check the no-IOSTAT error behaviour of unformatted READ and WRITE. One helper should cover sequential and direct reads with caller-chosen flags. The write helper should also accept the error mode.

Right now `read_record` takes just a unit and a length. It calls `__TAVf90_readu(unit, kIostat)`, then `__TAVf90_uread`, then `__TAVf90_endreadu`, and returns early as "#code" on the first failure. The other header has a separate `read_direct` that does the same dance with `__TAVf90_dreadu`/`__TAVf90_enddreadu` and does take flags. So the statement runner has to pick between two near-identical helpers. Its sequential "readu" path also silently ignores the parsed flags. Likewise, `write_record` hardcodes error_continue as 1, so the runner's `cont` never reaches `__TAVf90_writeu_opt`.

I'll fold direct access into `read_record` with a `rec` parameter (0 meaning sequential) and a `flags` parameter, both defaulting so existing callers keep the current IOSTAT behaviour. The start and end calls are chosen from `rec`. I'll use the chained `code == 0` style so each step runs only if the one before it succeeded. Then `read_direct` goes away, and the runner calls `read_record(unit, n, rec, flags)` and `write_record(unit, data, cont)`. `write_record` gets a default `error_continue` of 1. Tests should pin down two things. A direct-access read of a given record returns the same bytes as before. A sequential readu or writeu without IOSTAT= now reports the error the runtime gives in that mode instead of the IOSTAT code.